In the RecordReader ObjectAndArrayForms test, the second input text is built from two adjacent raw string literals, which is easy to misread as two separate array entries. It should be unmistakable that this is a single element, without changing what the test checks.

The texts array in ObjectAndArrayForms holds three JSON inputs that should all decode to the same expected Sample. The second one is long, so it is split across two lines as adjacent raw string literals. The compiler joins them into one string. But with one literal per line and commas elsewhere in the list, a reader, or probably a linter that warns about implicit concatenation in initializer lists, could take it as a missing comma. That would wrongly suggest four entries.

I'm wrapping the two literals in parentheses so the grouping is explicit and intentional. I'm not merging them into one very long line because that hurts readability. Adding a comma would change the element count and break the test. The resulting string stays the same: object form with keys out of order, a null note, the inner given as an array, and a nested unknown "other" field. The loop over texts and the comparison against expected are untouched, so the test's behaviour does not change.